The month frame builder in MonthCells hands its five controls back in a bundled struct. Each form that uses it, MonthGrid and Form6 among them, then copies the five fields into its own members one by one. This gives an extra aggregate type in the header and five lines of hand copying at every call site, and a mistake in that copying goes unnoticed. I want the builder to fill the caller's own members directly in one call. The title bar, line label and year and month boxes must look and behave exactly as they do now.

Right now buildFrame takes the window, creates Picture6 as a black title strip and Label2 inside it as a white, right-justified, transparent, bordered label, with its font taken from TitleHeight / TwipsPerTitlePoint. It then creates Label10 as the centred line in LineColour and Combo1 and Combo2 as the dropdown-combo year box and the dropdown-list month box, both set to BoxWidth. It collects all five in a MonthFrame value and returns it. Both MonthGrid's constructor and Form6's constructor store that value in a local const and copy each pointer into a member with the same name. The struct exists only to carry the pointers across that one boundary, and every caller repeats the same five assignments.

I could keep the struct and have callers hold a MonthFrame member. That would change every access from Combo1 to frame.Combo1 across the forms' event handlers, such as Form6's Combo1->onClick and Combo2->onClick wiring. That is a much wider edit. Passing the five members as pointer references lets buildFrame assign straight into the caller's fields, and the callers' member names stay as they are. The signature gets long, but the parameter names match the member names exactly, so it reads clearly at the call site. I will drop the MonthFrame struct from the header and keep the comment there, since it still describes what gets built.

The body stays the same apart from dropping the local MonthFrame, its return and the f. prefix. Label2 is still parented to Picture6, which is now the out parameter assigned just above it, so the order matters and stays the same. Ownership does not change: parent containers still own the widgets. Callers must use the controls only after the call. Form6 already wires Combo1 and Combo2 afterwards, and MonthGrid loads Picture7 afterwards. Any other caller of buildFrame or user of MonthFrame needs a search and an update. Any remaining one would fail to compile rather than misbehave.

A test should build a frame into plain pointer variables and check that each one is non-null and has the expected object name. It should also check that Label2's parent is Picture6, that the geometry and widths come from the layout constants, and that Combo1 is a dropdown combo while Combo2 is a dropdown list. Running the existing MonthGrid and Form6 checks should confirm that the click handlers are still wired to the same controls.